The comment on StickDateiLaden misstates when Hoechstens limits a download, and the HTTP client tracks a separate "past the announced length" state that only complicates callers. Simplify this: a stopped, too-long body with a given limit should report that limit, and the comment should match.

Right now the curl write callback stops a body once it passes the announced Content-Length or, when Hoechstens is above 0, passes Hoechstens. It also records which of the two fired in UeberAngekuendigt, copies that into THttpClient, and exposes it. StickDateiLaden uses that flag to hold back its "more than the %1 bytes listed" and "too large for a script" messages when the announced length was the trigger. The header comment also claims Hoechstens only counts where neither Groesse nor the server gives a size, but the callback checks Hoechstens independently of the announced length.

I will remove UeberAngekuendigt from Lauf, the callback, Holen, HolenText and the class. Then StickDateiLaden picks its message from ZuGross with Groesse or Hoechstens alone, and I will reword the comment to say what actually happens. One consequence still needs a look: when the announced length triggers the stop but Groesse is larger, the message still names Groesse. A test should cover a body over Hoechstens with no Content-Length, a body over the announced length, and a body that is not too long, which must still succeed.